The main window's test suite is hard to read and maintain. Each way of triggering a command has its own hand-written test: ribbon buttons, application-menu clicks, the keyboard route and the missing-calculator case. Each of these repeats the same checks in a different shape. The same goes for the app restart in the theme test and the box checks in the exit test. I want one table-driven test that says, for every command, how it is reached and what visibly happens, without losing any behaviour that is covered today. The menu layout check should sit with the other start-up checks.

Today the main frame test has several tests that each drive the ribbon or the application menu their own way. everyCommandReachesItsHandler clicks a ribbon button and compares three separate fields, which are opened addresses, modal dialogs and calculator starts, against a single expected string. It decides which field to look at by checking whether the string starts with "https://" or equals "calculator". withNoCalculatorABoxSaysSo repeats the calculator click with programsMissing set. applicationMenuRoutesItsEntries mixes several things in one test: a keyboard trigger, two entry clicks, a check of the menu's layout and a cancelled save request. Anyone adding a command route has to guess where it belongs.

My plan is to make the command test's effect a single joined description of everything the desktop recorded. That is the opened addresses and the modal dialogs, then "calculator" if any calculator start happened, "save dialog" if a save was requested, and the text of a box if one appeared, all joined with '|'. With that, the missing-calculator case is just another row whose expected effect is the error text. The save-drawing entry and the About entry become rows too. The route is chosen from the row's tag: a "key " prefix triggers the matching action in the application menu, the way Enter would, and a "menu " prefix clicks applicationMenuEntry(id). Everything else clicks the ribbon button and still checks that its icon is not empty. I considered adding a separate column for the route, but the tag already names the row and reading it keeps the table short. programsMissing is switched on by a "none installed" suffix. Answering every save with an empty path is harmless for rows that never ask. The Gelir/Gider kind check now keys on the id and compares against the tag.

The menu-order check moves into the start-up test. There I compare the joined action texts, where empty separators show up as empty pieces between the bars, and I rename the test to say what it now covers. The README check there gets shorter. takeFirst both reads and removes the first opened entry, and QFile::exists on the local file together with the path ending replaces the isLocalFile check. The about label is fetched through the widget helper.

For the restart in the theme test, I pull the app construction and InitInstance out of init into a start() helper and call it again after ExitInstance. storedLook becomes static because it only reads QSettings. The theme lookup gets the shorter name theme and moves below actionOf. I seed the set of window colours with the first start's light colour. That way "five distinct looks, one of them the default" is a single check, windows.size() == 5, together with the final stored look of 217. The stored 216 is now checked after the restart rather than right after the trigger. That still pins down that the choice was persisted and marked.

In the exit test I use expectBox for all three questions so that the icon and title are checked each time. The old test checked the YesNo buttons explicitly. I still need to look at whether expectBox covers buttons, and if it does not, decide whether that check is worth keeping. The quit signal's count and argument fold into one verify. In the frame-rect data I share the grown 1024x768 size and use QTEST.

The things a test must keep pinning down are these: every route reaches its handler with exactly the expected side effects and nothing extra, the missing calculator gives the error text, a cancelled save still counts as one request, the menu order with separators is unchanged, and a theme choice survives a restart. The tools and dialog-size tests are moving toward the same table-driven style at the same time, so this fits with them.